When the grid search finds nothing, its "Ne najdem …" message box has an empty title, and so do the error boxes the grid toolbar buttons raise. Every message box in the program should carry the same "ZTFI poročanje" caption, so they look consistent.

At the moment the search dialog's run lambda ends with QMessageBox::information called with an empty QString() as the title. The toolbar's error handler does the same thing. QtInteraction has its own private title() helper in an anonymous namespace that returns "ZTFI poročanje", and its inform, warn, error and ask boxes use it. Because that helper is file-local, the grid code cannot reach it, and it passes an empty title. I don't want to copy the literal into each file, because the copies would drift apart. Instead I'll turn the helper into a public static QtInteraction::messageTitle(), keep QtInteraction's own boxes on it, and include QtInteraction.h here so this dialog can call it.

The toolbar's catch blocks need the same fix, and that file is also where the untranslated "Zoom" and "Sort" captions get put into Slovenian. The grid search test should pin down the window title together with the text. It can record windowTitle() + '|' + text() and expect "ZTFI poročanje|Ne najdem \"Zz...\"".